Outside text reaches the manager's log as it is. Setting values, DPE names and error texts can hold control bytes such as escape sequences, carriage returns and bells, which garble or fake log lines.

DPE names in the configuration that contain a comma, a quote or a brace, directly or through an alias, are accepted. They then break the SQL name list, which sits between a quote and a brace and is separated by commas.

Heartbeat, idle and time-out durations follow the wall clock, so setting the clock back stretches them. Control bytes should be escaped, such names rejected, and durations kept steady.

Today the test for an attribute with a quote expects the offending text to appear in the warning exactly as written. It drops `_original.._stime' FROM '{A.b}' --` from `dataAttributes()` and echoes it verbatim. That is fine for printable text. If the same setting also carried `\x07\x1b[1A`, those bytes would land in the log raw, and the bell and cursor-up would act on whatever shows the log. I want every piece of outside text to be written with non-printable bytes as `\xHH` in uppercase hex. The expected warning then reads `--\x07\x1B[1A holds a quote and is left out`. The test keeps the full log in a local so a failure prints it.

The escaping has to be scoped to the outside text, not to the whole line. The sender replies elsewhere show why: a file name's `\n` becomes `\x0A`, but the line's own `\n\t` stays. Escaping rather than stripping keeps the real bytes visible for diagnosis. The same rule covers DPE names in config errors. A name with `\x1b[2J` that doesn't exist should read `Plant.\x1B[2Jnone doesn't exist`.

For DPE names, quoting is not the answer. The query text lists names between a quote and a brace, separated by commas, and there is probably no escape inside that form. So `ManRoot::config` should refuse a name holding `,`, `'`, `{` or `}`. It should say "has wrong DPE name", raise 10210 and not exit, the same way the empty-name case behaves. The check has to run on the resolved name. With `dpe =` empty and `alias = Odd` pointing at `Plant.{c`, the alias itself looks harmless. To test this, the elements must really exist, or the case would fail earlier with "doesn't exist". So `ConfigFailure` gets an optional field with element text, defaulting to null, that the test loads into `Platform::store()` before starting the manager. The control-byte case deliberately has no store entry.

Timing is the other half. Durations that are computed from wall-clock differences grow by an hour when the clock is set back an hour. The fix is to measure them on a steady clock and keep wall time only for timestamps. I prefer that to detecting and correcting backward jumps, because a steady source cannot jump at all. The sender's `statusTime` elsewhere moves to `steadyTimeMs()`, and the restart wait, query time-out and send time-out get the same treatment. Those need checking as well.

The heartbeat test sets `g_rootManNum` to 4 and calls `dpeSetNum()`. It then steps the wall clock back an hour, advances 5000 ms and calls again. It expects `man_Num` written twice as {4, 4}, then resets `g_rootManNum` to 0.

The idle part schedules a two-hour set-back 50 ms after the start and calls `idle(100)`. It asserts that no more than 110 ms pass. My reading of the message is that idle probably waits in 10 ms steps, and the step that crosses the set-back must not be miscounted. The assertion uses the test clock, `PlatformClock::nowMs()`, and relies on `stepWallClock` taking an optional time at which the step happens. The fixture probably already provides that helper; it needs a look.